The knobs on the virtual keyboard and the panel window are not labelled. In the Vertical, Horizontal and Trigger groups, the user sees pairs of arrow keys and a knob press, with nothing saying which control is Position, which is Scale and which is Level. Each knob should carry a caption in its own group, placed between or above its keys and never covering one. The captions stay in English in both languages, as on the instrument. Both windows should also open in the middle of the screen, not over their owner, even when the owner sits in a corner.

Today buildPanelKeys places every key in its frame's QGridLayout at a fixed row and column taken from the Places table. In the Vertical frame, each knob's Inc and Dec arrows sit in column 2 with one row left open between them: rows 0 and 2 for position, rows 3 and 5 for scale. The Trigger level arrows likewise sit at rows 0 and 2 of column 0. Those open cells are the natural place for a caption. The Horizontal frame has no such space. Its position row sits at row 0, the TimeMenu key at row 1 and the scale row at row 2, so a caption would collide with a key. I will move that frame down to rows 1, 2 and 4, freeing row 0 and row 3 for a caption that spans all three columns.

I am adding the captions as a small table alongside Places, giving each one's frame, object name, text, row, column and column span, and creating the labels in the same builder that makes the keys. Keeping them in one table, rather than adding them in each window by hand, means frmV_Key and frmV_Panel both get them from one place and cannot drift apart. The text is a plain English literal and deliberately does not go through the string resources, because the instrument's own knob markings are English in either language. The labels get stable object names so that tests, and probably styling, can find them.

For placement, the dialogs open by default over their parent, so a small owner in a screen corner drags them there. I will add a centreOnScreen helper that moves the window to the centre of its screen's available geometry. It checks that window->screen() is non-null and does nothing otherwise. The call has to come after the size is final and before the window is shown. In frmV_Key that means right after setFixedSize. In frmV_Panel it means after applyLayout(0), which probably sets the size.

Tests need to pin down several things for both windows. Each caption must exist, be visible, have the expected text, and share its parent with one of its knob's keys. Its geometry must not intersect any key in that frame, and the caption and every key must still lie within the frame's rect. That last check catches the Horizontal frame growing or clipping after the row shift. A second test should put the owner at 0,0 and check that each dialog's centre lands within a few pixels of the centre of the available area, allowing for the window frame.